The result page's video links are never filled from the remote configuration. The page should load the "EGD" topic's video links every time it is shown, together with the tab title, so that links updated remotely appear. The source of the links should also be replaceable in tests.

Today the page calls refreshTabTitle when it is shown, and that only sets "Result" on the tab, enabled while there are steps. m_videoUrlStrings exists, but the page-shown path never pulls it from the remote configuration, so the links stay stale or empty. I want one invokable entry point that the page calls on showing. It refreshes the title, then calls setVideoUrlStrings with RemoteConfigManager::shared().videoUrls("EGD"). I'm not folding the fetch into refreshTabTitle, because clearSolution also calls that, and clearing a solution shouldn't query the remote config. The QML that calls refreshTabTitle on showing probably needs to switch to pageShown, and that still needs a look.

Because the shared singleton is hard to control in tests, I'm adding a std::function source, settable through setVideoUrlSource, with the remote config as the fallback when it is empty. A test should install a source that returns known URLs, call pageShown, and check that the controller exposes exactly those URLs and that the tab title is refreshed. It should also cover an empty list.